In levelLineBitsWith, filling each group's uniformly level word ranges is slower than it needs to be. Every one of the group's 16 lines gets its own std::copy call, even though a range is only a few words long. The bits should come out exactly the same, with less per-line overhead.

Right now, for each group g, once the all-0, all-255 and mixed blocks are sorted, the code copies full[w0..w1) into each of the group's 16 lines. That is one std::copy per line, at bits offset l * words + w0. The ranges are short, often a word or two. So the per-call cost of std::copy, with its iterator arithmetic and range setup, dominates the work of moving those few words, and it runs for every range of every group.

I'll turn the loops around. The outer loop goes over the words w0..w1. For each word I take a pointer to that word in the group's first line and store full[w] down all 16 lines at a stride of words. That makes plain scalar stores with no call, and the compiler can unroll the fixed count of 16. Every line l = g*16 … g*16+15 and every word in [w0, w1) still gets exactly the same value, so the output doesn't change. An empty range (w0 == w1) still writes nothing. The mixed-block pass afterwards stays as it is. Existing tests that compare these bits against a reference should be enough to check it.